When a USB audio device sends a configuration descriptor shorter than its own wTotalLength claims, opening the device fails with nothing to say why. The refusal text stays empty and no debug line appears. This is unlike a device whose streams cannot run, which gets a clear reason. A user or developer facing such a device needs to learn that it sent fewer bytes than it declared, and both numbers, through the same refusal text and debug output.

Today ReadConfigurations asks for each configuration at its declared total and returns the status GetDescriptor gives. GetDescriptor accepts a non-string descriptor only when TransferBufferLength equals the requested length. So a short answer probably ends as STATUS_DEVICE_DATA_ERROR, and the transport keeps no record of how much the device actually sent. UsbAudioEngine::Open only builds refusal_ and a debug line in CheckStreams, which runs only after a successful open, so this failure reaches the caller silently. The root problem is that the length of the last answer is thrown away. I'll let GetDescriptor report it through an optional out parameter. It reports `length` when no answer came and defaults to null, so callers that don't care stay unchanged. In ReadConfigurations, on STATUS_DEVICE_DATA_ERROR with sent below total, I keep both numbers in members that are reset at the start of every read. A const query returns them, and declared being non-zero is the flag. Keeping this in the transport rather than widening the returned status keeps Open's status as it is.

In Open I fetch the audio configuration before the branch. On failure with a cut configuration, I format refusal_ with both byte counts. The DbgPrint part of CheckStreams moves into a shared ReportRefusal so both paths produce the same line. ntstrsafe is needed for the formatting. Comments on Open, GetRefusal and refusal_ need updating. Tests should pin three things: a short answer gives the sent and declared counts; a failed transfer with no answer gives no cut; and a later successful open clears the state.